Clicking a button in the ZII printer tool dialog sends the command with no busy cursor. When the printer returns nothing to show, the user also gets no sign that the command went out. The user should see a busy cursor while it runs. On success the status line should name the tool that was sent.

Today each button's click handler calls runPrinterTool on ctx_.comm and shows the message box only if out.result.messageId is set. The cursor stays normal while the call blocks. A tool that succeeds without a message leaves no trace, so the user can't tell whether anything happened. The other printer-setting pages are getting the same treatment: a WaitCursor around the comm call, then an app::ShowStatus line on success. This dialog should match them.

I'll scope a ui::WaitCursor on ctx_.host to just the runPrinterTool call. That means declaring the Outcome outside the block, so the cursor is restored before any message box appears. The message box keeps priority. The status line appears only when there is no messageId and out.done() holds, which avoids a status line that contradicts a message. The status text takes the clicked button's label through control(id).text(), so the lambda captures button.id. Reusing the action's name is the alternative I'm not taking, because the button label is what the user actually clicked. A test should check three cases: a message suppresses the status line, a silent success shows it with the button text, and a silent failure shows nothing.